Looking up the line number of a position in a loaded scene file is slow on big files. Today it walks byte by byte from the last position it was asked about, which costs real time on multi-megabyte files when load messages name lines. The count should be much faster over long spans and must still give exactly the same line numbers. That includes going back to an earlier position and positions beyond either end of the buffer. Tests should pin this down against a plain count.

Right now Scene::line_at keeps a cache position and line. When asked for a position, it resets the cache to the start if it has to go back, then loops one byte at a time from m_line_cache_pos to pos and bumps the line on each '\n'. That is correct but slow over long spans. The cost grows with large mapped files, where messages can land far apart. I want the inner loop replaced by a separate counting routine, count_line_feeds(b, e), declared beside the tokenizer. It takes sixteen bytes per step and adds the per-byte matches into byte counters. Those counters must be flushed before they overflow, so it works in batches of up to 255 blocks, then finishes the tail bytes on their own. Keeping it a free function over a plain [b, e) range lets me test it directly, apart from any Scene.

The risky parts are the edges. A zero length must work, as must lengths just under, at and over one block (15, 16, 17). The same goes for around one batch (4079, 4080, 4081) and for several batches, from every starting alignment 0 to 16, since unaligned loads and the tail handling are where off-by-ones hide. A buffer made entirely of line feeds drives each byte counter to its limit and proves the batch flush happens in time. The test compares against std::count on random text from a fixed seed.

For line_at itself I build a long text of "1 2 3,\n" and blank lines, and ask for positions in mixed order, forward then back, so the cache reset path runs. I also ask at the exact end, past the end and below zero. The expected line is 1 plus the count of '\n' before the clamped position. That pins down that line_at clamps out-of-range positions the way the slow count implies.